The little-endian header offers byte readers but nothing for writing 16-bit values. At least one TIM source file carries its own private copy of a byte-by-byte 16-bit little-endian writer. A shared writer should sit beside the readers, so the copy can go and every caller writes values the same way.

This header holds inline little-endian readers (readByte, readLE16, readLE32) and one for an open file. Each builds its value byte by byte, so host byte order and alignment do not matter. The pointer readers skip bounds checks and rely on BoundedReader checking first. The TIM code has its own putLE16 in an anonymous namespace, and that code is being reorganised around shared TIM layout constants. A writer that lives only in that one file can't be reused by other code that might want it, such as the colour packing work. I'll move it here as an inline function with the same body: the low byte goes to p[0] and the high byte to p[1].

The header comment should now mention that it also holds a 16-bit writer. Like the readers, the writer does no bounds check. The private copy has to be deleted at the same time, or it might collide or cause ambiguity. A test should write values such as 0x1234 and 0xFFFF, confirm the byte order, and read each one back through readLE16.